Nearly every transfer test in this suite opens with the same two steps: build a buffer of some size and register it on the test host as the source file. The pair is repeated verbatim in close to a dozen places, and only the size changes. This makes each test longer than it needs to be and hides what varies between them. It is also easy to register one buffer and compare disks against another. I want each test to set up its source file in a single step and still get back the exact bytes to check disks against. No test's behaviour or expectations should change.

Right now each test body in this file creates `data` with `MakeData(size)` and then calls `host.AddSourceFile(kSource, data)`. The sizes are 40000, 20000, 50000, 70000, 1000, 16385 and 33000, and the data-driven tests pass their fetched `size`. In every case the source path is `kSource` and the local `data` is kept afterwards to compare what ended up on a disk. So each test has two lines of boilerplate where the only real parameter is the byte count.

I'll add one free helper next to the existing file-local helpers `Progress()` and `Messages()`. It takes the `TestHost&` and a `std::int64_t` size, builds the data, registers it under `kSource`, and returns the vector. Returning by value is deliberate. Every call site binds the result to `const auto data` and uses it later, and the returned buffer is the one the host actually got, so the two cannot drift apart. The size parameter is `std::int64_t` because the fetched `size` in the data-driven tests should pass through without narrowing. I still need to confirm which type `MakeData` takes and what the fetched column is declared as. If one of them is narrower, I'll either match it or make sure the conversion is harmless at the sizes used here.

I thought about making this a method on `TestHost`, or a member of `HostScope`. But `kSource` and `MakeData` look like things this test file owns, and other users of the host may not want a fixed path baked in. A file-local helper keeps the change contained to this file. I also considered a helper that only creates the data and leaves registration to the caller, but that misses the point, because the mismatch risk lives in the pairing. The helper has to sit above `Messages()` and below wherever `kSource` and `MakeData` are declared. Since `Progress()` already comes before it, placing it right after `Progress()` should work, though I'll check that those names are visible at that spot.

Some tests need the source registered before other host setup, such as adding calculators, applying `EditDisk` faults, or setting `threadStartFault`. I need to keep the order exactly as it is, so every helper call stays where the old two lines were. A few tests may register a source without using `data` afterward. The test that sets up a skipped calculator is probably one of them, along with the seventeen-calculator test. Those still bind the result, as they do today, so if a compiler warning about an unused variable shows up, it is not new. The test that calls `RunTransfer` directly with `W(kSource).c_str()` depends on the source being at `kSource`, and the helper keeps that fixed.

Other source registrations may still use different paths or no data at all, for example tests of a missing source or of a source that fails to open. Those should stay explicit and not be forced through the helper, because it only covers the common case. I'll search the file for the remaining `AddSourceFile` calls and leave any that differ from this pattern alone.

This is a pure refactor, so the tests are the check. Every existing case, data-driven rows included, should pass with the same results, progress strings and messages as before. There is nothing new to assert. What I want to confirm is that the comparisons against `data` still read the same bytes the host serves, and the return value gives that directly.